The meter UI code and its tests are formatted inconsistently. Some files wrap long calls and initializer tables early, put namespace braces on their own lines and use a single space before `// namespace` comments. Others follow different habits. Every edit in this area therefore risks churn from whoever last ran a formatter, and reviews fill up with noise. I want these sources and tests brought in line with the project's automatic formatting style, so that running the formatter leaves them untouched. Nothing about behaviour or test expectations should change.

Right now the test file for the bar meter, scale and dyna meter puts `namespace vtest` and the anonymous namespace each on two lines, with the opening brace below. The closing comments use a single space before `//`. The case tables in `ValueRowText` and `RatioColourFollowsTheReferenceWindow` list one case per line. The `SetLook` and `EXPECT_EQ` calls on the scale are wrapped early, as if for a narrower column limit than the one the project's formatter now uses. The same habits show up in the pixel test fixture, in the graph control source (its `kDefaultColors` table, the `ReadScope` constructor and the `IGraphControl` constructor with leading-comma initializers) and in the `MeterBarBase` header.

None of this is a functional problem. The cost is that the files do not survive a run of the formatter unchanged. Whenever someone touches one of them with format-on-save enabled, unrelated reflowing gets mixed into their change. I would rather take that churn once, in a pass that only reformats, than keep paying for it.

Hand-editing each spot to look "nicer" would drift again. Excluding these files from formatting would preserve the one-case-per-line tables, which read well, but it leaves two styles in the tree. So I let the formatter decide everything. Namespace braces move onto the same line, with two spaces before trailing comments. Short constructor initializer lists join the signature line. Template headers split onto their own line. Argument lists and table entries are bin-packed up to the wider limit. Brace-enclosed tables like `kDefaultColors` and the test case arrays get packed into aligned columns.

That packing has one side effect I have to accept or work around. Trailing comments in the case tables, such as "the alternative level, with its own sign" and "no window", now sit at the end of a row that holds more than one case. That makes it less obvious which entry the comment describes. Each comment still follows its own entry, so the meaning is recoverable. If it reads badly, the fix is a formatter-respected break, not manual alignment. I also need to check that only whitespace, line breaks and comment spacing change. Every case value, expected string and colour has to be identical before and after. The aligned-column layout of `kDefaultColors` must still contain exactly the same entries in the same order, since `mColors` is assigned from it.

The same pass has to cover every file in this area, not only the test. That means the pixel-level panel test, the graph control implementation and the meter bar header. Otherwise the inconsistency simply moves. The header's comment alignment on `mCaptionSize` collapses to the two-space rule, which is fine. Any other sources the formatter would touch in the same directories probably deserve the same treatment, and that still needs a look.

For verification, the behaviour tests themselves are the check. `ValueRowText`, `DefaultScale`, `TableModeShowsTheTableMarksInsideTheRange`, `RatioColourFollowsTheReferenceWindow` and the pixel tests should build and pass with no expectation touched. The other thing worth pinning down is idempotence: running the formatter again over these files should produce no further changes.